When a unit answers `apply` with replies that belong to a different command, there is no test proving that tandorctl treats the unit as failed. It must report FAILED for that port and must not send the save command. That proof is wanted so that a confused device never gets settings saved on the strength of foreign answers.

The apply tests already cover a unit that does not keep its settings, which is caught on read-back, and a bad profile, which sends nothing. Nothing yet covers a unit that answers with replies meant for some other command. Depending on which getter sees the reply, the tool should fail in one of two ways. A getter that checks the reply type calls it damaged, which is exit 5. A getter that accepts the reply then reads back the wrong value, which is exit 6. Both are correct outcomes, so the test accepts either code and does not pin down which path wins.

I'll start the simulator with a `--wrong-reply` option. That option probably still has to be added to the simulator. The test should pin three things. The exit code is 5 or 6. The output begins with the port path followed by ": FAILED (dist: ". After the simulator stops, its wire log has no "RX 55 5A 03 08", the save frame, so nothing was saved.